When a batch of found formulas is saved from the search window, the save goes straight to the database, even if the main window is in the middle of a verification or another save and its refresh. Saves should wait for the work under way and then run one at a time. Each save should still refresh and re-verify the main window and report its result back to the search window.

Today the search window calls saveBatch on the database itself and then only tells the host, through formulasSaved, that some positions were rewritten. Nothing stops that write from landing while MainWindow is busy verifying on the worker, or while an earlier save's refresh or its closing message is still running. I want the host to own the write. The Host interface gets a saveFormulas call that takes the batch, the replace flag and a done callback. MainWindow queues a closure for it in a deque of pending writes. I considered simply refusing a save when busy_ is set, but that would drop the user's finds. Queuing keeps them.

runPendingWrites drains the queue only while neither busy_ nor writing_ is set. The writing_ flag stops a nested save, started from inside a refresh or a done message, from running re-entrantly. Each write goes through runWork, since a big replacement ends in a compaction, and calls formulasSaved only when the save succeeded. At the end of runWork I schedule the drain with a zero-delay singleShot, so the caller can apply its result first. formulasSaved stays but leaves the interface. Tests should check that a save requested during a verification runs after it, and that queued saves run in order.